The window key table only fires on plain keys: any press with Alt, Ctrl or Shift is ignored. So a binding such as Shift+F12 can never act. Entries need to be able to carry their own modifier. A key should act only when pressed with exactly the modifiers its entry names. Plain F2 and Esc must keep ignoring modified presses.

Today Teclas::eventFilter looks up tecla->key() alone in m_acciones. After the window-ancestry check, it returns false whenever Alt, Ctrl or Shift is held. That makes a modified binding impossible: even if the table held Qt::SHIFT | Qt::Key_F12, the lookup by bare key would miss it, and the modifier check would reject the press anyway. Instead of special-casing, I will fold the held modifiers, masked to Alt, Ctrl and Shift, into the lookup key, so the table matches key plus modifiers exactly. That drops the separate modifier rejection. Plain entries still fail for Shift+Esc, since that combined value is not in the table. Keypad and meta modifiers stay masked out, as before.

A test should check that Shift+F12 acts on its entry and plain F12 does not. Shift+Ctrl+F12 must not act either. The existing cases must still pass: modified F2/Esc ignored, unknown keys ignored, other windows ignored.